The editor's main window class does too much. Besides owning the project, the undo store, the tool, the zoom and the title, it builds every action, menu, toolbar control and status bar label. It also routes all pane notifications, runs the File menu commands, handles imports, export and reports, and reads and writes the window settings and recent files. That makes it hard to read, hard to test in parts, and risky to change. Split those jobs into separate pieces the window only ties together. Behaviour should stay the same: titles, zoom, switches, New/Save with the save question, and the restored window place and recent files.

Today CMainFrame carries everything. It declares the Command enum and the Pane enum and keeps a map of Command to QAction. It holds the recent menu and its separator, all the toolbar widgets (zoom box, DMG and hide checkboxes, width and height fields), the lock-key labels and the manager dock. It has the pane slots with their Deliver functions and route(), the whole newProject/openProject/saveProject family with its dialogs_ hook, and the import/export CommandHost with its hooks. It also keeps startDirectory_, tileEditorRect_, tileEditorPlaced_, savedShowState_ and recentFiles_. A reader has to hold all of it at once to follow any one path, and each test harness has to reach into the frame for everything.

I want the window to own the Workspace and the undo store, make the panes, hold the tool, zoom and display switches, and keep the title and status bar. Everything else moves into helpers: MainMenus for actions, menus, toolbar, status bar and dock; PaneRouter for message delivery; FileCommands for the File commands; ImportExportCommands for imports, export and reports; and WindowSettings for what persists between runs. The header comment should say which class owns which job, so a reader knows where to look.

The helpers still need to call back into the window for a few things. The router has to trigger init-map, zoom changes, showing the tile editor, setChanged and selectTool. I'd rather not hand it the whole frame, so I'll have CMainFrame privately inherit a small RouteTarget interface and override just those calls. The Command and Pane names stay as aliases (Command becomes MenuCommand), so existing callers of commandAction(C::Open) and Pane::MapView keep compiling. attachPane still takes the pane's message signal, now connected to PaneRouter::route. route() stays a public slot that forwards, because tests and other code call frame.route(MSG_INIT_MAP, ...). The toolbar widget getters become forwards to menus_. The router, menus, settings and import/export helpers can be QObject children of the window. FileCommands I'll hold in a unique_ptr. projectReplaced() and clearUndoHistory() become public, because FileCommands needs them after New, Open and Reload.

Some public surface goes away, and callers need to change. zoomIn, zoomOut, showHideObj, showHideTags and gridShown are gone from the frame. Tests should drive the zoom box's activated signal and MSG_ZOOM_CHANGED instead, and click the hide-OBJ box then check the map view's objHidden. setDialogs moves to fileCommands().setDialogs, and newProject and saveProject are reached through fileCommands(). Settings access goes through settings(). The tileEditorRect, startDirectory and recentFiles getters disappear from the frame. Anything else calling those removed members probably needs a look too, including main and the recent-file opening.

There are edge cases to keep. The tile editor should jump to its saved place only the first time it is shown, and its stored position should count only once it has been placed. A window saved minimised should still open normally rather than as an icon. Adding a recent file writes the list at once and notifies the menu so it rebuilds. The zoom index has to ignore a MSG_ZOOM_CHANGED level past the last entry. A pane that isn't attached must still be skipped by the router.

Tests should pin down several things. The title updates with the changed star and the zoom percentage when the zoom box is activated. Routing zoom level 0 selects "25%", and an out-of-range level leaves it alone. The toolbar order and checkbox texts stay the same. Clicking the hide-OBJ box hides objects in the view and checks the HideObjTile action. Cancel on the save question stops New. Save writes through the scripted dialogs.